When the pointer moves over a special chart (point-and-figure through three-line break), the values readout shows the figure element's position as the date. The open, high, low and close rows stay empty. Users should instead see the day that completed the element under the pointer, with that day's original prices. Otherwise the readout says nothing useful on these chart types.

Today the helpers in this file can give the price and volume series the extension names, and they can check whether the chart holds all four price series. While a special chart is active, its figure sits where the chart's points and values were. Code that reads the chart's values then gets figure values, not prices, which is why the readout leaves the price rows empty there. The extension object is going to answer a new interface that maps a figure element to its source chart point and returns the values the series held before the figure took over.

I'll add two small helpers next to VolumeSeriesOf, each using `need` for failures in the usual way. The first reads CurrentGallery. It returns null unless the gallery lies between CHART_POINTANDFIGURE and CHART_THREELINEBREAK inclusive, so only a special chart answers with a figure source. The second wraps SourceValue. That range check means the gallery constants need dravik/Commands.h. I need to confirm those two constants actually bound the special types and that nothing sits between them. The values model then branches on whether a figure source exists. A test should pin a null result for the ordinary galleries. It should also check that a hovered element shows its source day's date and prices.